The map chooser's state is kept in two parallel lists. Paths are offset by one with an empty first slot, which makes the port dialog's index arithmetic easy to get wrong. The port proposal also reads the target map differently from how loading reads it. I want one list of chooser entries and one shared way of reading a map, so the port dialog offers and installs exactly what loading would.

Right now ListThemeMaps fills MapModels and MapPaths in step, with MapPaths[0] left empty. ProposePort therefore has to compute slot = item + 1. It also reads the target map through ReadThemeMap against s.Map and a copy of s.TagParams. PortModels returns a reference to state.MapModels. Once the state keeps a single Maps vector of ListedMap, that member no longer exists. So PortModels has to build a fresh vector of model strings from Maps and return it by value, and the header declaration must change to match. The bounds check becomes item < Maps.size(), and the map is read with LoadMapFile against MapInherited.

The error message should come from the loaded map's own ErrorReport, not be assembled here. ApplyPort then hands off to the shared install path. A map folder with nothing in it must still show kPortNoMapsMessage. Callers that held the returned reference need a look, since they now get a copy. Tests should check that PortModels gives the models in listing order and that item 0 maps to the first listed path.